Before Save As writes a kind of file that keeps less than the workbook, the user is asked whether to go on, but the question is incomplete. For an xBase table it never mentions field names that will be changed. A field name the table cannot hold at all is not refused up front, though a number too wide for its field is. Automatic saving also holds back only for that one refusal. Each kind of loss is coded by hand in several places, so gaps like these are easy to leave. The question should name every loss, and any save that cannot succeed should be refused with its reason and place.

Today SaveLosses is a bag of named members: flags such as folders, formulas, formats and containers, counts with their own first-row and first-column members, a nested TextLosses and ExcelLosses, a characterCell string, pageSettings, and numberTooWide with its own row and column. FindSaveLosses copies each member out of FindXBaseLosses one by one, and keeps what FindTextLosses and FindExcelLosses return whole. ConfirmSaveLosses in the child frame then turns each member into a line with its own formatting, sometimes with its own lookups, such as the active worksheet's path for the other-worksheets line. Any loss kind has to be wired into the struct, the finder, the dialog and the tests. The xBase finder already reports renamed fields (renamed, renamedColumn, renamedName) and an illegal field name (illegalName, illegalField), but nothing copies them through, so the user never hears about them. That is the gap to close.

I want SaveLosses to hold an array of entries indexed by a loss kind. Each entry has a count and up to three ready-made texts. Note records a kind only when its count is nonzero, so a kind that is absent stays empty and Any is a plain scan for a nonzero count. The finders do the formatting they already know how to do, such as cell names, column names, the renamed-sheets text and the broken-references text. The dialog can then walk the kinds in order and put count and texts into each message without caring what the kind means. I could keep the members and add more of them, but that repeats the same four-place edit that let field names slip through in the first place.

Refusals are not losses. They stop the save whatever the answer, so they get their own refusal error code and a refusedAt place, and no kind entry. NoteTableLosses sets them. An illegal field name wins over a too-wide number, because the header comes first in the file. RefuseImpossibleSave then prints GetErrorText(refusal) followed by the place. The automatic-save check in OnFileSave tests refusal against zero instead of numberTooWide, so a bad field name also holds an automatic save back.

There are some details to keep. FindExcelLostCharacters used to increment losses->characters directly. It now counts locally, remembers the first cell, and calls Note once at the end, because Note overwrites rather than adds. Page settings note a count of 1 with the text that was built before. The other-worksheets count was worksheetCount - 1 when there was any sheet, so it is nonzero only when there are more than one. I note it under the same condition, with the saved sheet's full path computed here, not in the frame. I should check that this sheet is the one the frame used to name, probably the active worksheet. For Excel XML, the renamed-sheets count is the size of names.renamed, and sheet references use brokenFormulas.

Other places must follow. The frame's long chain of member checks collapses, and ConfirmSaveLosses needs a table from kind to message resource, so the field-name kind needs a resource string of its own. The header needs the kind enumeration, probably in a separate kinds header, and the finder needs the file_errors include for the refusal codes. The tests' Named helper reads the kinds through indexing and Has.

The tests should pin several things. Each kind set alone makes Any true and names only that kind in the question. A table whose header has an illegal name is refused with "field n", one-based, even when a number is also too wide. Counted kinds carry their first place, for instance the number of empty numbers and the cell where the first one is. Formats must still come out the same as before for text, dBase IV and Excel XML.